The window menu offers only Minimize, Close and About. A user who has set up a project in the dialog has no way to get the matching encode command out of the GUI to run or script it. The menu should offer "Copy encode command", placing that command on the clipboard.

Today CreateWindowMenu builds Minimize and Close, then a separator and the About entry, named aboutAction. The GUI state is reachable through Loaded() and State(), but nothing turns it into a command line a user can copy. The CLI side is gaining stream and plan subcommands, AddStreamCommand and AddPlanCommand, so a copied command probably has something to target. I'll put the actual command building in a helper, CopyEncodeCommand in app/encode_command.h. It takes the dialog as parent plus Loaded() and State(), so the menu only wires a trigger to it. That keeps the logic testable without the menu.

The entry goes between Close and About, with its own separator. Its label is the constant kEncodeCommandEntry, "Copy encode command", and the header comment needs updating to match. I'll name the action encodeCommandAction so tests can find it the same way they find aboutAction. A test should check the menu order and that triggering the action calls the helper. The helper also needs a look for when nothing is loaded yet, probably by still producing something sensible or reporting it.